Only orders 1 and 2 of the Euclidean Worley query get the fast keyed search today. Orders 3 and 4 are common in shaders, and they always fall through to the slower general search. They should also take the keyed path, and the results must stay bit for bit equal to noise_reference.

Right now noise_euclidean in the fast range sends `order <= 2` to keyed_search and everything else straight to search_located. KeyedSearch is templated on kOrder, and its static_assert allows only 1 or 2. Its keep() and last_key() are written out by hand for those two cases. I want orders up to 4, so the dispatch test becomes `order <= 4`. The header comments in this file and in the others that say "orders 1 and 2" have to be updated to match. keyed_search's own dispatch over the order probably needs to instantiate 3 and 4 too, so I need to check it.

Adding more hand-written branches would not scale well. Instead I'll make keep() a per-lane insertion loop over kOrder slots, and make the selection of the last key a merge of the lanes' sorted heads that repeats kOrder times. I'll unroll both loops so they still stay in registers. The masked-max trick only holds because keys are unique and positive, and that is true for any order. The tests should cover orders 3 and 4 at near ties, with every combination of offset and id lists. They should check that a declined query and a settled query both match the reference, and also go through the whole-query entry point.